The article search index throws everything away whenever the forest changes in any way. Renaming one article, changing one price or adding a single item means every article's name and remark are folded again and every collation key is recomputed and re-sorted. On a large forest this makes the first search after each small edit slow. After a change, only the affected articles should be folded and placed again, and the rest of the index should be kept as it is. The resulting order must still be exactly what a fresh build would give.

Today `actualiser` walks the forest in prefix order and compares each rayon and article against `m_traces`, the record from the last build. If anything differs, `construire` clears `m_entrees` and `m_traces`. It then walks the whole forest again, calls `replierTexte` on every name and remark, and computes a `QCollatorSortKey` for every article name and every rayon name. Finally it runs a `stable_sort` over the lot. Change detection is already cheap, but any detected change costs the full price of a build, dominated by folding and collation keys.

Most edits are local: a single article renamed, added or removed, a rayon renamed or moved. So I want to diff the new traversal against the old traces. The common prefix and the common suffix are kept, and only the middle is rebuilt. A general diff or a map keyed by article pointer is possible, but the traversal is already an ordered sequence and local edits produce a single changed window. The prefix/suffix approach therefore covers the usual case and stays simple. Moving a whole rayon to the front widens the window, but the result stays correct.

For this, `Trace` has to carry more. It needs the article, null for a rayon, and the rayon separately, the rayon's prefix rank, and the index of the article's entry in `m_entrees`. It also needs equality. `Entree` keeps its trace position plus the cached name and rayon sort keys, so that kept entries never need a key recomputed. A rayon trace stores its son count in the `prix` field, so adding or removing a son shows up as a change on the parent. Renaming a rayon changes the `nomRayon` shown by its articles, and those follow it directly in the traversal. So whenever a rayon trace lies in the new middle, I extend the middle through the run of articles after it. I then recompute the suffix length from that. Kept entries need two adjustments. Those past the old middle have their trace index shifted by `n - m`. All of them take `ordreRayon` from the new trace's `rang`, because inserting or removing a rayon earlier shifts the ranks of later ones.

Ordering must equal a full build. The old `stable_sort` broke ties by traversal order implicitly. Now I make that explicit: name key, then rayon key, then trace index. That is a total order, so sorting the new entries and using `std::merge` with the kept ones gives the same sequence as sorting everything. Kept entries stay sorted among themselves because the prefix is untouched and the suffix shifts uniformly. After the merge I write each entry's position back into the new traces so the next update can find which entries to drop. `<iterator>` is needed for the move iterators and `back_inserter`.

Edge cases include the first call, where `m_generation` is zero and the comparison must report a change even on an empty forest. Emptying the forest and an unchanged forest are others. The suffix loop must be bounded by `m - debut` and `n - debut` so it never overlaps the prefix. I will split the comparison into a const `inchangee` and rename the builder `mettreAJour`. The header comment and the doc comment on `actualiser` need to say the index is updated incrementally, with the same order as a full build.

The test should apply each kind of change after an initial build and search. The changes are: rename an article, change a price, rename a rayon, add an article, add a same-named article elsewhere, move an article, remove an article, remove a rayon, add a rayon, move a rayon, and empty the forest. For each, it checks that `actualiser` reports true and then false. It should also check that the results match a freshly built index, which pins down both content and tie ordering.